Exporting an image or animation with an empty output folder or an empty file name should be refused cleanly, whatever the export mode. Today nothing guards this at the worker level, so an incomplete options record could lead to a write to a path built from an empty part, such as a file at the filesystem root. The worker should report exactly one unsuccessful finish with no path and write nothing anywhere. We also want confidence that a worker started as a thread is destroyed once its thread ends, the way the screen wires it, so it does not leak.

IQExportThread takes an IQImageFile, a QImage and an IQExportOptions record holding format, exportMode, outputFolder, fileName and applySettings, and reports through the saving and saveFinished signals. The existing tests always fill both the folder and the name. I still need to check whether run() looks at either being empty. If it simply joins them, an empty folder with the name "out" probably yields "/out.gif", and an empty name yields a file named only by its extension inside the folder. Neither is something the user asked for.

The fix belongs in the worker, not only in the dialog. The screen may validate its fields, but the worker is the last place that knows the real target path, and it must be safe whatever options it receives. When either field is empty, run() should return early. It should emit saveFinished once, with an empty path and success false, and never emit saving, so the screen shows a failure rather than a half-started save.

For the test I want a data-driven case over export modes 0, 1 and 2, each with the folder missing and with the name missing. I use format 4 and an animated GIF source so the animation paths are covered too. Calling worker.run() directly keeps it synchronous. The checks are: one finish, its third argument false, its second argument empty, no saving signals, an empty output directory, and no "/out.gif" or "/out_1.gif" at the root. That last check covers both the plain name and the numbered name used to avoid overwriting. Turning applySettings off keeps the case independent of any conversion settings.

For queuedToGuiThread, the worker is already connected so that QThread::finished triggers deleteLater. I hold it in a QPointer and wait with QTRY_VERIFY until it becomes null. That shows the object really goes away after its thread finishes, under the same wiring the screen uses, and this needs the QPointer include. The convert thread test gets the same check, so both workers are held to one standard.